Scene timers drift off their schedule because the host wakes for them late. SDL waits only in whole milliseconds and often oversleeps by a millisecond or so. Ticks should land on their deadlines to within a fraction of a millisecond. Input must still wake the loop at once, and the loop must not burn CPU while it waits.

Right now the loop turns the runtime's next timer deadline into a millisecond timeout, clamped to between 0 and INT_MAX, and hands it to SDL_WaitEventTimeout. With no deadline it passes -1 and sleeps until input arrives. The timeout is rounded down to a whole millisecond, and SDL tends to return a millisecond or so after it. So every tick lands late, and the error piles up against the timer grid. I could shorten the timeout and poll in a tight loop near the deadline, but that spins the CPU.

My plan is to replace the timeout helper with wait_for_event. It waits on SDL for input only until about 2 ms before the deadline. After that it sleeps the rest of the way with clock_nanosleep on CLOCK_MONOTONIC, using an absolute deadline and retrying on EINTR. Then it polls once for any event that came in meanwhile.

This only holds if steady_clock shares its epoch with the clock that the timer milliseconds come from, which is probably clock_. That needs checking. The edge cases are a deadline that has already passed (poll at once), no deadline (SDL_WaitEvent), and very long waits (clamp to INT_MAX). A test should show that ticks stay within a fraction of a millisecond of their grid and that input still wakes the loop at once.